When the store tool's write command saves a store file, the file ends up readable by group and others. The password inside it is stored in a reversible form, so anyone else on the machine can read it. Files that hold the password should be accessible only to their owner.

Today `write` and the `save` path for non-data files call `writeStoreFile(path, store)` without any access argument. The resulting mode probably comes from the default process umask, which usually leaves group and other read bits set. Data files that go through `dataFile_.saveStore` may already take care of this, but I still need to confirm that. Rather than chmod the file after writing, which leaves a window, I'll pass `FileAccess::ownerOnly` into `writeStoreFile` at both call sites. The comment will say why: the password is reversible. `writeStoreFile` has to accept that argument and apply it, ideally when it creates the file.

The existing round-trip test runs `write` on a file. It should now also check that none of ReadGroup, WriteGroup, ReadOther or WriteOther appear in `QFileInfo(file).permissions()`. That needs the QFileInfo include. I'll put the check right after the CRLF assertion and before the dump step, so the test pins the mode of a freshly written file.